The headless app runner can open a creation from a link and draw its world. It has no way to act as a user who goes from screen to screen. A test cannot tap the view or press the title bar's Back, Cancel, Done or Save buttons on a given screen after a given number of frames. That leaves the whole placement path without end-to-end coverage: start a map, save, build it, take a screenshot, finish. I want scripted presses that the runner makes in order. Each press should wait for its screen and its frames. The runner should also report the screens it showed and the presses it made, so a test can check a full walk through the app.

Today the app-main test file has one long fresh-process test, the link test. Its helper builds a loopback service holding "w1" as a 10 x 10 grid of generated terrain chunks. It runs the app paced until the world has been drawn on a few frames. That test wraps its own EXPECT_EXIT with the threadsafe death-test style, because the app runs once per process. The options can describe only a single tap at a frame. There is nothing to script a sequence of title-bar buttons and taps, and nothing in the result says which mode screens appeared.

The app side is getting a Press type, parse_press and press_text, a presses list in AppOptions, and screens_shown and presses_made in AppResult. The console controller also gets a Bars model that nobody sees, so presses can hit real title-bar buttons. The text form is "done", "back", "cancel", "right" or "X,Y", then an optional "@SCREEN", then an optional "+N". That lets a test state the walk compactly. The same strings probably work from a command line too.

In this file, I first pull the world setup out into a static serve_world(service, side). The link test keeps side 10. The new walk test needs only a 2 x 2 world, which keeps it faster. Next I pull the EXPECT_EXIT wrapper into in_own_process, which takes a std::function, so the two fresh-process tests share it and I need <functional>. The walk test opens "realmscope://world/w1/open" with 180 frames and no PNGs. It then presses: a tap at 160,240 on initialization after 5 frames, right on world_placement after 20, done on map_builder after 20, a tap at 160,457 on screenshot_view after 15 for the capture button, and done there after 15. It expects exit code 0 and five presses made; on failure it reports the frames drawn. It expects the screens in order: initialization, world_placement, map_builder, screenshot_view. Done should have saved maps/current_map.map and temp/screenshot0_with_content.jpg under documents. The run should end before 180 frames, because the page comes back and stops it rather than the frame cap. Because this test is long, the file's labels gain "slow".

The parser needs its own plain test, since it sits outside the app run. I use a table of cases. A bare "done" defaults to screen "" and after_frames 10. "back@screenshot_view" keeps the default of 10. "cancel+0" allows a zero wait. A fractional tap like "160,457.5@screenshot_view+15" must parse. Each case also round-trips through press_text. The bad inputs must throw std::invalid_argument: empty, an unknown word, a lone number, a half pair, a negative coordinate, three numbers, an empty screen, a missing or negative count, a huge count, and a NaN.

One other expectation changes. The page test checked that the second view call started with "load " plus o.ui_address and "?v=1.0". AppOptions no longer has ui_address; the page now comes from the service's /app/ or the settings' ui_url. So the test should compare the call exactly to kDefaultUiUrl with "?v=1.0", and that needs the user_interface_web_view header.

The edge to watch is timing. Each press waits for its screen and, for a title-bar button, for the bar to show that button. A count is measured from when the screen became current or from the press before, whichever came later. So the frame counts in the walk are waits, not absolute frames, and a slow machine should still walk the same path. The 180-frame cap only catches a walk that hangs.